The history store's raw and summary hand-over rings are sized to absorb long bursts, but every slot keeps the buffer of the biggest batch it ever held. Memory therefore stays high after a burst ends. These rings should hold only the memory of batches still waiting, while batches keep arriving whole and in order.

At present, FlowHandOver::Drain calls batch.clear() after handing each batch to the consumer. That empties the slot but keeps its capacity. In EndDatagram the listener swaps Current_ with the slot at head, so the emptied buffer comes back as the listener's next batch. This recycling saves allocations and suits the small default ring of kDefaultSlots. A ring sized for a two-second burst, as the history store's raw ring is, ends up with every slot holding a large buffer for good. I want an option, chosen when the hand-over is constructed and defaulting to today's behaviour, under which the consumer frees each taken buffer by swapping it with an empty FlowBatch. Collector::Attach has to pass the option through, and StartHistory turns it off for both the raw and summary hand-overs.

One side effect needs care. Once buffers are freed, the listener gets an empty, capacity-less vector back from the swap and would grow it one push_back at a time. To avoid that, I remember the size of the batch just published and reserve that much when the returned buffer has no capacity, so each batch costs about one allocation. The test should run many batches through a small ring with the option off. It should check that the records arrive in order, that after the first batch every batch's capacity equals the previous batch's size, and that a final drain finds the slots holding no capacity at all.